Pressing Ctrl+\ (SIGQUIT) while a map is being saved still ends the program at once, unlike Ctrl+C, SIGTERM and SIGHUP, which wait until the save is finished or refused. A quit request should get the same treatment, so a save is never cut off halfway.

SaveInterruptions puts HoldSignal in place for every entry in kEndingSignals and for SIGXFSZ, then restores the saved actions in its destructor and acts on any signal that was held. That list is only SIGINT, SIGTERM and SIGHUP. SIGQUIT is missing, so its default action ends the process in the middle of a write or rename. The fix is to add SIGQUIT to kEndingSignals. Because gSavedActions is sized from the array, it grows with it, and the restore loop already walks the whole list.

I also want to drop the gDepth counter so that each guard installs and restores the handlers itself. Without the counter, a guard nested inside another would overwrite gSavedActions with HoldSignal, and the outer destructor would then restore the wrong action. Before removing it I need to confirm that no call path builds SaveInterruptions inside another one.

The save tests should pin down that a held signal still leads to a refused save at each step. "Ctrl+C just before the rename" currently fires on the second close, and I need to check it still lands just before the rename after this change. I also want a case with a named pipe that matches the temp-file pattern: the cleanup must not block opening it, and the save must still replace the file.